When a theme button links to a button in another theme file, the result-code table has no readable messages for the two ways that link can fail. One is a link that does not name a plain theme file inside the theme folder. The other is a linked theme that has no button with the linked ID. Users and logs should get a clear sentence for each failure rather than a bare code.

The kResultCodes table maps each result code to a human-readable wide string through the RESULT_CODE macro, which is undefined right after the table. It is grouped by area, and the last entries cover overlay sources and the transition catalogue. Button-style loading in src/themes/DSButtonStyleInfo.cpp now reports two new failures, E_BUTTONSTYLE_UNSAFE_LINK and E_BUTTONSTYLE_LINKED_BUTTON_NOT_FOUND. Without entries here, those failures would probably show up without any text.

I add both as a small group with a comment naming the source file, following the existing layout. The codes themselves still need to be declared wherever the other E_ codes live, and I need to check that their values do not collide with the existing ones. A test should look up each new code and confirm it gets its own message, not a fallback.